The yield end-to-end test checks the yield window against the records query, but never against the station's own command-line tool, `qrv-records`. An engineer can read yield figures in the window, in `qrv-records yield --by site`, or in the HTML page from `qrv-records report`. Nothing makes sure these agree. After a lot is picked in the window, the test should run the command on the same records database and lot. It should then confirm that the site chart, the run total and the report's per-site table all match the command's figures, and that the report covers runs up to the window's last run.

Today `DriveYield` opens the yield window, picks `kFirstLot`, and waits until `ShowsNewest` holds. It then reports "a lot picked" using `WindowDiffers`, `ClippedLabels` and a picture. The figure checks compare the window with `records::Query` inside the same process. The `qrv-records` binary is never started, and its site CSV and HTML report are never compared with the window. If that path drifted, for example by counting stops differently or dropping a site, the test would still pass. The fix is a new step, "agrees with qrv-records", placed right after the lot is picked. By then the window shows a single known lot and is up to date.

To run the tool I plan a small helper that starts `port::ProgramFolder() + "/qrv-records"` through `QProcess` with merged channels. It waits up to 120 seconds and returns an error string if the process fails to finish or exits with a nonzero code. It returns errors as text so they can be concatenated, which matches how the other checks feed `Report`. I will call the tool twice: once as `yield --by site --format csv`, and once as `report --out lot.html`. Both calls use `--db` pointed at `Log/Records/records.sqlite` and `--lot` set to `window.Shown().span.lot`. The binary has to sit in the program folder next to the test, so the build probably needs a look to make sure it is placed there.

For the comparison I skip the CSV header and read each row as site, runs, passes, failures and stops. I skip rows with fewer than five fields so that a short line does not crash the check. I take the window's site chart from `ChartView(FigureChart::Site)` and find its `QBarCategoryAxis` among the horizontal axes. Each category should read "site<br>passes / (passes+failures)". Matching the whole label checks both the site and its pass ratio, without reaching into bar sets. The report should contain the row `<tr><td>…</td>` with the five fields in order. I compare HTML text by substring instead of parsing it, because the tool writes a fixed layout.

Beyond the rows I check counts. The number of categories must equal the number of CSV data rows, which catches extra sites in the chart. The summed runs must equal the `runs` label in the window. `Child` takes a non-const pointer, so I cast away const; I only read the label. The report must contain "up to run N " with N set to `Shown().lastRunNo`. The trailing space stops, say, run 12 from matching run 123. If the report file cannot be opened, the html string is empty, so every row check fails loudly rather than passing silently.

The new step has to go into `kSteps` at the position where it runs, between "a lot picked" and "a span picked". The test compares its step lines in order, so a mismatch would break it.

For diagnosis I print a line "yield agreement: lot …, N runs, up to run M" to stderr. The summary at the end of the test currently echoes only the "yield follow: " line from the captured errors. I will loop it over both prefixes so the agreement line shows up too. What the test pins down is that the command, the report and the window agree site by site on the same lot, and that the report reaches the window's run.